The mission editor console command keeps one editor for the whole process. It also relies on a global scene pointer that every game layer renders from. With more than one layer, the editor and its scene leak across layers and outlive them. Each layer should own its own editor, and that editor should die with the layer.

Right now MissionEditor toggles MissionEditorMode on CurrentGameLayer if there is one. It then keeps a function-static unique_ptr<krMissionEditor>. Once that is set, later calls return early, so only the first layer ever gets an editor. The editor lives until the process exits. Rendering reads a global EditorScene in krGameLayer::RenderWorld, so any layer in editor mode broadcasts krTriggerRender into whatever scene that global points at.

I'll give krGameLayer a unique_ptr<krMissionEditor> member, with a forward declaration in the header. The command will take the layer, return early if there is none, toggle the mode, and bail if that layer already has an editor. Otherwise it creates and runs one. RenderWorld will then check MissionEditor and MissionEditor->scene instead of the global. I could instead reset the global pointer per layer, but that still leaves one shared editor, so ownership by the layer is cleaner. The layer source needs the editor header so the member's destructor sees a complete type. The render test should set an editor with a scene on the layer, reset the editor after rendering, and check that the broadcast reached the scene.